The emulated kernel has two gaps. A kernel thread can return from its entry function while its module is unloading, which runs freed module code, and nothing reports it. Separately, wake_up_interruptible also wakes uninterruptible sleepers. Both should behave as in Linux, so that tests catch these driver mistakes.

Today wake_up_interruptible is only a macro for wake_up, and wake_up calls wake_up_process on every waiter, so a task in wait_event is woken as well. wake_up_state already takes a state mask, but it sits in an anonymous namespace in the task code. To use it from the wait-queue code, I move it out of that namespace and declare it in this internal header beside emu_raw_lock. I avoid a new wake helper so the parker locking stays in one place. A test should start one interruptible and one uninterruptible sleeper, set the condition, call wake_up_interruptible, and check that only the interruptible one wakes.

For module unload, the task record needs to know which module holds the thread's entry. I add a fn_module field, which kernel_thread fills from emu::module_at on fn. When the entry returns and that module is in MODULE_STATE_GOING, task_trampoline reports a bug saying the thread must end with complete_and_exit. Threads whose entry is not in a module probably get a null field and no check.